When the emulated game runs on a virtual time base, the end-of-frame wait for the graphics thread to drain its queue advances the game's clock. The clock then runs ahead of the rendered frames by however long drawing takes. Waiting on the renderer should not count as game time.

Today writeEndOfFrame hands the finished frame buffer over, leaves interrupt level, and then loops on OSSleepTicks(kQueueSleepTicks) for as long as framesInQueue is 2 or more. OSSleepTicks is the game-facing sleep. Under a virtual time base it probably advances the virtual clock by the ticks slept. This wait is really host-side back-pressure from the graphics thread and not a pause the game asked for. So every stall on a slow renderer pushes game time forward and lets the clock drift ahead of what is on screen.

I keep the loop and its condition the same and only choose the sleep per iteration. When hostTimeBaseIsVirtual() is true, I call a host sleep that skips the time hook, hostSleepTicksUnhooked. Otherwise I keep OSSleepTicks, so real-time behaviour is unchanged. The unhooked sleep and the virtual-time query live elsewhere and still need checking: the unhooked sleep must really sleep the host thread without touching the virtual clock. A test should run a virtual time base with a deliberately slow consumer and confirm the clock advances by frame count alone, independent of the queue stall.